On the criteria page, the Browse button for the saving folder opens the folder chooser at an unspecified default location. It should open at the user's desktop folder, so people can reach a familiar place quickly instead of digging through the file system.

Right now SaveingOptionDlg::OnBrowse calls win::BrowseForFolder with only an owner and the "Select Folder" title. BrowseForFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. I'm adding a startFolder parameter to BrowseForFolder and forwarding it both to the dialog and to the browseFolder shell hook. The hook's signature changes with it, so every place that installs one needs updating: the test shell in the support header and the page-rendering tool, probably more. OnBrowse will pass platform::DesktopFolder() converted to a QString. I'm threading the start folder through the existing wrapper rather than having the page open its own QFileDialog, because the hook is what keeps tests off real dialogs.

For the test, the fake shell records each start folder in a folderStarts list beside folderTitles. The criteria page test asserts that the browser started at the desktop. It first asserts that DesktopFolder() isn't empty, so an empty path can't make the comparison pass without proving anything. Cancel still leaves the typed path as it was.